The comment above the winding check for low, grown triangles in Walk is split awkwardly. Its final caveat, about corner normals disagreeing at a crease or on a sliver standing across the surface, starts a new comment line mid-thought. It should read as one continuous paragraph so the reasoning is easier to follow. Behaviour must not change.

The comment explains two things. For low triangles, the orientation comes from testing the winding against the corner normals. Otherwise the orientation inherited from the neighbour is kept, because a normal lying almost in the triangle's plane is unreliable. The caveat about a corner normal disagreeing with the others is split off onto its own line at the end of the block. That makes it look like a separate note instead of the end of the same argument, which also governs the `height <= kGeometricSplitHeight * e_.tolerance` branch and `WindingAgainstNormal`.

I'm only reflowing the text. I'm joining "the triangle's plane." with the "When a corner normal disagrees…" sentence, adding a comma after the parenthetical, and re-wrapping to the existing width. The code stays exactly as it is: the `grown` and `!e_.recalculateNormals` conditions, `HeightOverLongestSide`, and the -1 default. No other changes are needed. No test is needed, since nothing compiled changes. A normal build is enough to confirm that.